The picture loader recognises only GIF, ANI, JPEG, BMP, icons and metafiles. Modern photos and screenshots often arrive as HEIF/HEIC, AVIF or JPEG XL, and today the open dialogs' filters leave those files out. Nothing looks them up by extension either, so they cannot be opened, viewed or set as wallpaper. The four extensions should be registered picture formats. They should show up in the "All" mask and the filter with readable descriptions, and they should be found by extension in any letter case. Unregistering and registering again must bring them back like the other start-up rows.

Right now the registry's mask list for every graphic is "*.gif;*.ani;*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf". The filter is built from those rows: first an "All (...)" entry, then one "Description (*.ext)|*.ext" pair per row. After shutdown only the base "*.bmp;*.ico;*.emf;*.wmf" remain, and RegisterPictureFormats puts the GIF, ANI and JPEG rows back in front of them. No rows exist for HEIF, HEIC, AVIF or JPEG XL, so FindExt has nothing to return for those extensions. A file with one of them is refused before any decoder is even tried.

What is needed is a graphic class for each library-decoded format, with one row per extension: THeifImage for both .heif and .heic, TAvifImage for .avif, TJxlImage for .jxl. Their descriptions are "HEIF Image File", "AVIF Image File" and "JPEG XL Image File", matching the wording the JPEG rows use. RegisterPictureFormats has to add these rows. Whatever undoes start-up registration has to remove them too, or the shutdown test would still list them. The samples generator and the desktop tool test also want to write such files, so a shared sample helper probably comes with this work. That belongs to the other test suites, though.

On ordering: the rows that RegisterPictureFormats adds come out ahead of the base rows. I expect the new rows to appear as "*.heif;*.heic;*.avif;*.jxl" ahead of "*.gif". That is where the registry seems to place later registrations, but I should confirm how the registration order maps to list position. I would rather pin the resulting string exactly than loosen the test to a "contains" check. The filter is user-visible, and a reordering there is a real change someone should notice. HEIF and HEIC share a class, but the list must still hold two separate entries, each with its own description pair. The test should fix that, so the two are not folded into one "*.heif;*.heic" row by mistake.

Extension lookup is the other thing worth pinning. FindExt is supposed to ignore case, so I will check "jxl", "AVIF", "heic" and "Heif", one per class plus a second, mixed-case one for HEIF. That covers the fold for both spellings of HEIF. A small table of extension and expected class keeps this readable. Streaming the extension into the failure message shows which row went wrong. Comparing against the classes' staticMetaObject keeps the test tied to the real types and not to description strings.

I leave the shutdown test's structure alone and only update its expected string after re-registration. That now proves the new rows are added again by RegisterPictureFormats, and not left over from the first registration. The one-matching-row and removal tests should keep passing unchanged. Still, I should see whether any of them count rows or assume GIF comes first.

The test file needs Avif.h, Heif.h and Jxl.h so it can name the classes. Decoding behaviour, damaged files and drawing belong in tests against actual sample bytes elsewhere. This file stays about the registry and the shape of what it reports.